The settings sheet needs to print the parameter window's values exactly as its controls currently show them. Today the only code that reads those controls into the device settings record runs when the window deactivates. That path also stops the settle, writes the balance-code length bytes into the device image, re-enables the balance-code box and resolves a pending test target. Printing a sheet must not trigger any of that. What is wanted is a side-effect-free way to get the record as the controls would store it, with the same field mapping the deactivation store uses, so the two can never drift apart.

Right now `TForm2::FormDeactivate` does everything in one pass. It calls `m_main.Stop_Settle()` and copies every control into `m_main.deviceSettings`: the SMS centre, the user numbers, the balance fields and the output modes and seconds. Partway through it clamps `balanceCheckCode`'s length to 255 and writes `layout::BalanceCodeLength` and its check byte into `deviceImage`. At the end it calls `setBoxEnabled(Edit2, …)` and handles `m_testTargetCleared` by pulling the test mode and user index from `Form3`. The settings sheet wants only the copying part. Duplicating that mapping in the sheet code would be the obvious shortcut, but it would silently diverge the next time a field is added.

So I'll lift the pure control-to-field copying into a const `storeInto(DeviceSettings &)` that writes only to the record it is given. `FormDeactivate` then calls it on `m_main.deviceSettings` and keeps every side effect itself: stopping the settle, writing the image bytes, enabling the box and handling the test target. The length bytes depend on `s.balanceCheckCode`, so they have to come after `storeInto` and not before. Since the copy runs first, they still see the freshly stored code. The test-target block sets `testMode` and `testUserIndex` from another form and clears a member flag, so it can't live in a const method and stays in deactivation. The header needs a forward declaration of `DeviceSettings` and the new public method. The sheet's use of it is probably a separate change still to be wired.

A test should check that `storeInto` on a scratch record yields the same fields that deactivation leaves in `deviceSettings`. It should also check that calling `storeInto` leaves `deviceImage`, `m_testTargetCleared` and `Edit2`'s enabled state untouched. Finally, after deactivation the length byte and its seed-XOR check should still match the stored code, clamped to 255.